Two test files each model a host's audio thread that can be paused, and each carries its own copy of the pause logic. That logic takes two atomics and a spin-wait with a one-minute timeout. Keeping the copies identical is error-prone. The host-pause behaviour should live in one shared test helper so that both audio-thread models behave the same way and a fix lands in one place.

Today this file's audio-thread class pauses by setting `paused`. It then yields until `idle` is true, and gives up after 60 seconds by returning false. Meanwhile `run()` checks `paused`, marks `idle`, sleeps 200 microseconds and skips the block. When not paused it clears `idle` before calling `rig.process(64)`. The EngineEditGate test's `AudioThread` holds an identical copy. I want both to use one `r7qx::test::HostPause` from `tests/support/HostPause.h`. `pause()` and `resume()` forward to it, and `run()` just continues while `hostPause.holding()` is true. The helper is probably responsible for the sleep and for marking idle. I keep `pause()` returning bool so that callers that check it still work. That means the helper has to keep the same promise: it returns only once no block is rendering or about to start, and it reports a timeout as false. A test should pin down that `blocks` stays still between `pause()` and `resume()`, and that rendering resumes afterwards.

The other file needs the same swap. While touching it, I'll brace the single-statement `if (!kUnderSanitizer)` around its timing expectation.